The payroll test fixture keeps its salary-sheet amounts type nested inside the fixture, so any test code outside it must spell it through the fixture. The new salary report tests need to build staff with these amounts simply and portably, so the type should be usable directly.

Right now SheetAmounts lives inside PayrollSchool. Its fields (dadv, dsec, prevC, pother, dop, dother) all have default member initializers, and addEmployee uses it as a defaulted parameter, `const SheetAmounts &a = {}`. A nested aggregate with default member initializers used as `= {}` in a member of the still-incomplete enclosing class is a known sore spot: some compilers reject it because the initializers are needed before the outer class is complete. Beyond that, helpers in the test file, probably something like makeStaff that seeds the staff for the new report test, would have to write PayrollSchool::SheetAmounts everywhere.

I move the struct to file scope just above the fixture, with the same fields and defaults, and keep a short comment. addEmployee's signature does not change, and the name still resolves inside the fixture, so existing callers keep working. Anything that spells PayrollSchool::SheetAmounts would still need updating, and I should search for that. No behaviour changes. The new report test in the payroll tests, which builds staff and checks the slip, sheet and standing documents, shows whether the header still compiles and the fixture still works.